The index check for list and tab items and the rule for keeping a slider's thumb inside its range each exist in more than one place today. The controls code and the simulated user-input code each keep their own copy, and the copies are already worded differently. A later fix could easily land in one copy and miss the other. Both places need to share a single definition, with no change in behaviour.

Today this file has an anonymous-namespace IsItem that null-checks the window and bounds-checks the index against items.size(). It also has a ClampToRange that clamps a position between the smaller and the larger of rangeMin and rangeMax, so a range given upside down still confines the thumb. CSliderCtrl::SetRange and SetPos both use that clamp. The user-input code has its own IsItem, without the null check, and writes the same clamp inline with std::clamp and std::min/std::max. These are copies of one rule, and nothing forces them to stay in step. I'll make both rules members of WindowState: HasItem as an inline member in the header, and ClampToRange defined in the WindowState source file, which then needs <algorithm>.

Here, IsItem stays as a thin wrapper, because its callers hold a possibly null WindowState pointer and the wrapper keeps that null check. It simply forwards to HasItem. SetRange and SetPos call m_hWnd->ClampToRange directly. A test should pin down a few cases: clamping with an inverted range, a position at each end of the range, negative indices, index equal to items.size(), and the unchanged early return in SetPos when the clamped value equals the current pos. The <algorithm> include at the top of this file may no longer be needed here, which I still have to check.